The benchmark's table of the handler's steps shows a single "draw" time for the view's back buffer. That number no longer says what it costs to draw the layers from nothing, because a repaint can start from the scene it keeps and redraw only the layers that changed. So we cannot tell how much the kept scene saves, or what checking whether it is still valid costs. The table should show three numbers side by side: the drawing as a repaint does it, the same drawing from scratch, and the cost of the kept-scene check alone.

Today RoadStepsMs times each step of the press-to-labels road fifteen times and returns medians: clear, undo, the scene image, borrowing the template, the match, the labels, giving the bitmap back, drawing, the repaint, and the grab. The draw step calls view.DrawLayers on view.BackBuffer() over the whole client rectangle. As I understand the view now, drawing into the back buffer can begin from a kept scene when only the layers changed. So the "draw" column measures the cheap path, and nothing in the table shows the full cost it avoids or the overhead of deciding to use it.

I want two more measurements in each run. The first is a drawing from scratch. I get it by handing DrawLayers a bitmap of the benchmark's own instead of the back buffer. The kept scene probably belongs to the back buffer, so a separate target should always take the full path. I still need to confirm that DrawLayers picks its path from the target bitmap and not from some flag. The second is the key alone: a call to view.KeptSceneCurrent(), timed on its own, which shows what the validity check costs whenever the kept scene is used. I could have added a switch on the view to force the full path, but that would mean new behaviour in the view just for measuring. A second bitmap uses the normal code path and touches nothing in production.

The scratch bitmap is a TVXBitmap. I allocate it once, before the loop, at the view's ClientWidth and ClientHeight with vx24RGB, so its allocation is never part of a timing. Two points need care. The format should match what the back buffer uses, or the fresh time reflects a different pixel conversion; I believe 24-bit RGB is right, but I should check. The size is read once, so the window must not be resized while the loop runs. The benchmark does not resize it, so that holds.

Order inside the loop matters as well. I place fresh and key after draw and before repaint. That way the back-buffer draw still sees the state the handler left behind. Drawing into scratch should not disturb the kept scene. The key is then read in the state a repaint would meet. One open question is whether KeptSceneCurrent has side effects, such as refreshing the key it compares against. If it does, the repaint that follows could take a different path than it otherwise would. I need to read that function before trusting the repaint column.

Elsewhere, TRoadSteps gains Fresh and Key between Draw and Repaint. The return statement has to pass the medians in that same field order, since it uses aggregate initialisation and a slip would quietly swap columns. The header printf and the row printf each need two more %7 fields, and both go from ten value columns to twelve. The header also names them "fresh" and "key". The comment at the top of the file should explain the three drawing numbers so the table reads correctly.

There is no unit test for this. The check is a run of the benchmark. The header and the rows should line up with twelve columns. On views where only the layers change, fresh should be at least as large as draw. Key should be small compared with both. If fresh and draw come out the same, the scratch bitmap is probably not taking a different path, and the measurement is not doing what I intended.